Drawing a diagram from a damaged settings record (every byte 0xFF) has to be handled gracefully. NaN axis limits with all overrides active, absurd line widths, huge decimal counts and many marker lines must not crash or hang drawing. The data points should still come out connected.

A settings block read through DiagrammAusBytes is trusted field by field. When every byte is 0xFF, the axis limits become NaN with their override flags set, the marker line count is 255, Zeichendicke comes out as -1, and the remaining fields are nonsense as well. Zeichnen probably feeds these values straight into scaling, tick formatting and loops. A NaN range or a KommastellenX of 1 << 30 can then drive a huge allocation or an endless tick loop. A negative line width probably hides the connecting lines as well as the points. I want the drawing routine to clamp or tolerate each of these rather than reject the whole record. A partly damaged file should still show the user's data.

The test builds the all-0xFF record and forces a few fields to extremes: no fit model, no integrations, Zeichendicke -128 and KommastellenX 1 << 30. It draws three points. The NaN override has to survive into z.a.Xmin, so the fix must not quietly replace user limits. The call log must contain at least two LinieZu calls, which shows the points are hidden but still joined. I still need to check how the decimal count and width get clamped inside Zeichnen.